A read of the print server can run on without limit. The longest-read limit is only applied when a redraw happens to call ask(), so a read that stalls while nothing redraws is never cut. A change of the CUPS settings is only noticed inside libcups's wait callback, which ippRead never calls. Both should be watched for the whole read, whether or not the window redraws. The window should also open showing the server's first answer when it arrives quickly, rather than the "asking" state. And the quiet period should count only from the last load of the window, not from each question.

Today ServerReader::ask does two jobs. When no read is under way it may start one. When a read is under way and has passed ServerFailurePolicy::kLongestRead since readStarted, it cancels it. Noticing changed CUPS settings belongs to ServerConnection. Its keepWaiting callback, installed with httpSetTimeout at a 0.25 s interval, compares the settings files with their state at reach(), records settingsChanged_, and finish() restarts the read when connection.settingsChanged() is true. ask() also stamps heldAt, so kQuiet runs from the last question as well as from the last hold().

That leaves two gaps. The long-read cut depends on some redraw calling ask(), so a window that sits still never cuts anything. The settings check lives in a callback that libcups does not invoke everywhere: ippRead waits byte by byte without asking it. A change made during that wait goes unseen until the read ends on its own.

I want the read watched from beside it instead of from inside libcups or from redraws. Shared::read will take the settings once, start a watcher thread, run the actual work (now in answerTo), then clear `watching`, notify a readDone condition variable and join. Every 250 ms watch() wakes. It reads filesState() outside the mutex, since that touches the filesystem, then sets `resettled` and cancels if the files changed or the total time passed kLongestRead, and returns. If the thread cannot be created, the read simply goes unwatched and ends as the server ends it. finish() then restarts on `resettled` instead of asking the connection. startRead sets `watching` and clears `resettled`, so a restarted read begins clean. A progressing read is still never cut for being slow, only for its total length. Per-byte silence becomes libcups's own timeout.

That changes ServerConnection too. keepWaiting, settingsFiles_, settingsChanged_ and lastHeard_ go. A giveUp callback with the timeout set to kSilence takes their place, so each byte wait, ippRead's included, ends after kSilence without data. The retry in exchange no longer checks settingsChanged_. ask() loses the cancel branch and no longer stamps heldAt; only hold() marks a load of the window. The header comments and the policy comment need rewording to match. The redraw the window makes to show an answer must also not ask again, or a server whose every answer differs would loop. That is handled on the window side with showAnswer and a flag, and its use there still needs a look.

For the window's start I add awaitFirst. It waits on a newAnswer condition variable, which finish() notifies when it replaces the answer, until the answer pointer differs from the one at the call or the bound passes. The caller passes kFirstAnswer. finish() does not replace the answer when the new one equals the current one, or when the reader is ending. In those cases awaitFirst returns only at the bound, which is acceptable because the bound is the point.

The edge cases I care about are these. The watcher must never outlive the read's use of `this`, and the join before read() returns ensures it. A time-out must not set `resettled`, so it is followed by back-off rather than an immediate restart. The lock is dropped around filesState() and taken back before the state is touched.

Tests should pin down that a stalled read is cancelled after kLongestRead with no ask() calls, and that a settings change during a read cancels it and starts a fresh one. They should check that ask() within kQuiet of hold() does nothing, while repeated asks without a hold are not throttled by the previous ask. Finally, awaitFirst should return early on a new answer and at the bound otherwise.